On Linux the settings store has two problems. A relative XDG_CONFIG_HOME makes settings follow the current directory, and the preset bar's file dialogs change that directory. A failed write on close is also silently dropped, so callers think the settings were saved. I want settings to stay under an absolute location, and callers to learn when a store failed.

Right now storeRoot takes XDG_CONFIG_HOME whenever it is set and non-empty, even if it is relative. After a file dialog changes the working directory, the next key lands somewhere else. The base-directory rules say a relative value is to be ignored, so I accept it only when it begins with '/' and otherwise fall back to HOME/.config, or /tmp/.config. I won't resolve the relative path against the current directory once at startup, because that would still go against the rules.

RegistryKey::close currently calls writeAtomically and throws away its result. I make close return bool: true when nothing is pending or the write succeeded, and false when it failed. The Windows close returns true, since the registry already holds each value as it was set. The header comment has to describe the new return value. The metering-preferences store probably needs to check it and show its existing error message.

Tests should cover a read-only key folder, checked by a child process running as an ordinary user. The failure has to be reported, and MemoA.key must keep its earlier contents. A second test should confirm that a relative XDG_CONFIG_HOME still resolves to ~/.config when the current directory changes.